When an auction or play line in a PBN file ends in "=" because a soft break cut a call or card in two, the store reads the pieces as written. It rejects the broken call or card, but it probably never tells the user that the file was wrapped. Such a file should get the same soft-break notice a cut tag already gets, once per file, at the first cut line. Lines that end in a real note reference such as "=1=", or in a comment or remark ending in "=", belong to the file and must not trigger that notice.

The store already has a soft-break notice. The existing case with a Deal tag cut mid-value reports a missing quote, then an unknown line, then SoftBreakNotice at the cut line. As far as I can tell, that detection only looks at tags. A section line like "HK SA D=" followed by "Q C2 C3 C4" fails as a bad play card, and "1S Pa=" followed by "ss 2S Pass" fails as an illegal contract. The user sees those errors but no hint that the cause is a mail or editor wrap, so that hint is what I need to add.

The difficulty is that "=" is legal at the end of a section line. Note references are written "=k=", either standalone ("=1=", "3NT! =12=") or attached ("2C=2="). Comments can contain "=" ("{to play=}", "{made ="), and so can remarks ("; 3NT="). Treating every trailing "=" as a cut would flag ordinary files. So I decide on the last token of the line's last item. The line is a cut only if that token ends in "=" and cannot stand as written. It stands as written if every "=" belongs to a complete "=digits=" reference, and its core, after SplitPbnToken strips suffixes and glyphs, is empty, a call or card, an end mark, or "AP" in an auction. I return early when the line is inside a comment or remark, is unclosed, or ends in a tag. I do the check in a shared helper, PbnSectionTokenCut, next to PbnTokens, so the store and the importer decide alike.

There are edge cases to settle. "1S D=" counts as a cut, because "D" followed by "=" is not a complete note. "1NT =1==" and "1S ==" are cuts, since the trailing "=" opens no number. "2H $1=" is a cut because the glyph is broken. "1S SA=1=" is a cut in an auction, since a card stands where a call should. "- *=2=" in a play and "- + * AP=1=" in an auction are whole. "1S Pa= {x}" is not a cut, because "=" must end the line itself.

The notice is given once per file, at the first cut, whatever kind it is. In the mixed file the Event tag cut at the top wins over the later auction and play cuts, and the auction file reports only its first cut even though both boards fail. The errors themselves stay as they are: an illegal contract or a bad play card on the cut line or the line after it. The board whose play was cut is not stored, and the next board still is. The importer needs the same wiring, with matching expectations there.

For the store tests I add four cases: a play card cut, an auction with two cuts across two boards, a tag plus call plus card cut in one file, and a board full of note references, "="-ending comments and a remark. That last one must store completely, with its notes, NAGs and _Auction/_Play comments, and give no soft-break notice at all. The token-level test pins down each cut and non-cut case listed above directly against the helper.